The random-image round-trip tests in the JSON document suite always run their full fixed number of rounds, 2000 images and 240 NaN-offset files. Under AddressSanitizer each round costs far more, so these tests slow the sanitizer build badly. I want sanitizer builds to run fewer rounds and plain builds to keep full coverage.

Today RandomImagesComeBackByteForByte uses a constant of 2000 rounds, and RandomFilesWithNanOffsetsComeBackByteForByte loops 240 times with a literal bound. In an AddressSanitizer build a round costs about ten times as much. A memory fault would show up in the first few rounds anyway, because every round goes through the same code. I will use the shared test helper RandomRounds, declared next to RandomImage, which returns a tenth of the rounds under ASan (never less than one) and the full count otherwise. It is constexpr, so calling it in the loop condition costs nothing in practice. Both loops are bounded by RandomRounds and keep their original counts as arguments.

A check that is easy to get wrong is the round-to-offset mapping in the NaN test. With 24 rounds under ASan, the index round % std::size(offsets) still walks every entry in the offsets table, as long as that table has no more than 24 entries, so each special bit pattern is still tested. The alternation on round % 3 and round % 2 between plausible and implausible groups also still covers both cases.